The comments in the reader header no longer match how readers behave. They say every hook but the per-line ones returns a problem string, yet line, kept and take_behind return strings too. They do not say what a failure stops, or that hooks default to doing nothing. They also do not say where readers live or where they are registered. Anyone writing a new reader should be able to rely on the header alone.

Today the comment on Reader says every hook but the per-line ones returns an empty string on success, else the problem, which refuses the report. That contradicts the declarations beneath it, where line, kept and take_behind all return std::string. The per-line block and the behind block each add their own note that a problem stops the walk. That repeats the rule in two places, and it does not cover hooks that fail outside the line loop, where "the walk" may be the wrong thing to say. I want one rule stated once at the class. Any string-returning hook returns empty on success, otherwise a problem that ends the walk or the step there and refuses the report. I also want to say that every hook is a no-op unless the reader needs it, since they all have empty default bodies.

I'll drop the two local "stops the walk" notes rather than keep them in sync. In the file header I'll add that each reader is a class under report/readers/ and is listed in one line where report.cpp lists its readers. I should check that this matches how readers are actually registered before I write it. The change is comments only, so there is no behaviour to test.